Properties of vapour at extremely low pressures fail or come out wrong. Far below 1e-8 Pa, the search for the pressure along an isochore at T + 0.1 K gives up, because the bracket is far too wide for the root search to reach the root within its pass limit. At vanishing density, the critical-enhancement term of thermal conductivity also overflows to infinity or NaN. Both should give finite, correct results across the whole low-pressure vapour range, so that derived properties keep working there.

IsochorePressure searches for the pressure at which the isochore of v reaches T + kStep. It first uses [lo, hi], and if that is not bracketed it tries [fallbackLo, max(hi, p + kFallbackWidth)]. For vapour many decades below 1e-8 Pa, the target lies so far below the upper end of that fallback bracket that BrentRoot uses up its pass limit before it gets there, so the call fails. I only want a third attempt when the fallback failed and p is below lo, since only then is the state in this vanishing-pressure range. At such pressures the vapour is all but an ideal gas, so a 0.1 K step moves the isochore pressure by a small fraction, and [p/2, 2p] brackets it tightly. I prefer this to widening the pass limit or searching in log-pressure, because it leaves every other case untouched. BrentRoot separately now compares signs instead of multiplying them, because the volumes there are near 1e300 and their product would overflow.

In ThermalConductivity_Critical, ratio = Tr/rhoR grows without bound as density goes to zero, so ratio*ratio overflows. dpdTR shrinks in proportion, so I form ratio*dpdTR first and square that product. The value is the same algebraically, but it stays finite.

Tests should cover thermal conductivity and isochore-based properties of vapour at pressures of, say, 1e-100 Pa and 1e-200 Pa. They should check that the results are finite, and that the floating-point invalid-operation and overflow flags stay clear. They should also check that results at ordinary pressures are unchanged.